Source formatting across the frmMain sources is inconsistent: some call sites and range-for initializer lists wrap early, others run long. Reformat so every file follows the project's formatter configuration, with no behaviour change, so future edits produce clean, reviewable formatting-only noise-free diffs.

In this file two spots disagree with how the formatter now lays things out. In ListView1_ItemClick, the FillSeeAlso call breaks after its first argument and pushes the RelatedWordList lambda onto an indented continuation. In itmCatInDoc_Click, the braced list of Label3, TVArticle and SkinButton5 is split mid-list with a hanging indent. The configured column limit probably allows the call to start on one line, with the lambda body at normal block indentation. It also prefers breaking after the colon of a range-for so the whole initializer list fits on one line.

I run the formatter over the whole tree, not just this file, since the same patterns sit in cmbSort_Click, enableAfterSearch, cmdSearch_Click and elsewhere, including a test. Only whitespace and line breaks move. The lambda's processEvents and alive check, and which widgets get toggled, must stay byte-identical in meaning. The existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.